Long text printed in blocks (a block per page or per column) sometimes loses a line. When a block is exactly as tall as a whole number of lines, it can still hold one line fewer, because the line heights added up come out a hair over the block height. That throws off how many pages a job takes.

Each block should go on where the one before stopped. It should hold every whole line that fits, and always at least one. A final line end should not count as an extra line, and empty text should have nothing to draw. This needs checking on the test surface and in real PDF output.

`LineBlocks::drawBlock` walks the laid-out lines from `next_`. It always draws the first line of a block. Before each later line it checks whether `used + line.height > height` and stops if so. Then it draws the line (only if it has a `draw`, so empty lines take space but leave no ink), adds the height to `used` and advances `next_`. That logic is right in spirit, but `used` is a running floating-point sum. Line heights like 35/3 points, or whatever height a real font gives, are not exact in binary. After a few additions the sum can land just above a height that holds those lines exactly, and the block then stops one line early.

I could count lines instead of adding heights. But each `Line` has its own height, so a count does not carry over from one line to the next. I could also round the sum, but that would change the geometry. The smaller fix is to compare against `height + 1e-6`. That slack is far below anything visible at point scale, and it only rescues sums that come out no more than 1e-6 over the height. I will put a comment there so nobody "simplifies" it away later.

The edge cases to keep are these. A block too short for any line still takes one, so a layout loop cannot stall. An empty paragraph line uses height and draws nothing. A trailing newline adds no line. A call after the end draws nothing, and `atEnd` is true at once for empty text. I still need to check that the text layout drops the trailing empty line, rather than only assuming it does.

On the fake surface, the test should draw a block exactly two lines high and check that both lines land on it at `100 + line` and `100 + 2 * line`. It should then check that a height of 1 still takes one line, the empty one, so "four" starts the next block at `10 + line`. It should also cover the call past the end and the empty-text case. For the PDF surface, I will lay out forty numbered lines in 200-point blocks, one per page. The page count should equal the ceiling of 40 over `200 / lineHeight`, and text read back with pdftotext should match the input with no line lost or repeated. That needs a shared test helper that splits a PDF's text by page, plus `textsOf` for the fake draws. The test should fail clearly if pdftotext is missing.